Mapping lists show keys by their US keycap, so on a layout like AZERTY the key that types "A" reads as something else. Inputs and custom outputs should read as the user's own keycaps, and searching mappings should match the same text.

Right now mappingInputText and mappingOutputKeysText hand only a KeyNames style to combinationText and signatureText. A key code therefore always maps to its fixed label, whatever layout the user types on. The label helpers are gaining an optional layout pointer so that keys which type a character read as their keycap there. These two mapping functions sit between the models and those helpers, so they need the same optional const KeyLayout* parameter, defaulting to nullptr, and must pass it down. The default keeps any caller without a layout on today's labels. I'm using a pointer rather than a reference because a layout may be missing. Built-in outputs still go through builtInKeysText without a layout, which I leave unchanged.

The callers also have to change. KeyboardMappingModel should pass engine_.keyboardLayout().get(). MappingTableModel should keep a shared layout and, when it changes, reset and rebuild its search text, so a filter matches what is on screen. Tests should check that code 12 reads "A" on an AZERTY layout in both input and output text, that a null layout keeps the old labels, and that spoken text follows the layout too.